Every step, BassMix::Apply pushes a voice's gain, pan, pitch and looping flag to the mixer, even when nothing has changed since the last step. With many voices this is wasted work every step. Only values that actually changed should be passed on.

Right now Apply calls SetGain and SetPan unconditionally, SetPitch whenever rate and frequency are positive, plus SetLooping for non-stream voices, on each step for a voice with a source. I want to remember on the Voice what was last handed over: gain, pan, frequency and loop. Then each setter runs only when the incoming MixView value differs from that. I compare frequency rather than the computed ratio so there is no floating division in the test. The ratio still depends on v.rate, though, so a rate change with the same frequency would not be pushed. That probably never happens, but it is worth checking. Rate and frequency still have to be positive before a pitch is set.

The stored fields need sentinels that no real value can match, so the first Apply always sets everything. Gain and frequency start at -1, pan at -2 (pan may legitimately be -1), and loop is an int at -1 so both false and true count as a change. If a voice's source is ever reassigned, these sentinels probably need resetting so the new source gets a full set; I should check where sources are assigned. A test should confirm that the first Apply calls every setter, that a repeated identical view calls none, and that changing one field calls only its setter.